Replacing a file safely (write a neighbouring temporary, then rename it over the original) works today only when the caller already holds the entire new content as one string. Commands that produce output piece by piece, such as a download that writes records as they arrive, must first build everything in memory. The write also always forces the data to the disk, which a caller may not need. I want callers to be able to write into the replacement as they go and choose whether to force it to the disk. The existing behaviour must stay: links followed, permissions kept, nothing left behind on failure.

Today `remplacerContenu` does everything in one call. It resolves a symbolic link to its target with `weakly_canonical`, so the link itself survives. It opens a neighbour with the ".tmp" suffix through `creerVoisin` and, outside Windows, copies the old file's mode onto it with `fchmod`. Then `ecrireEtFermer` writes the bytes, flushes, fsyncs and closes, and the temporary is renamed over the path. On any failure the temporary is removed and the errno is returned.

The limit is the signature: a `std::string_view` holding the whole content. A caller that produces its output progressively has to accumulate it first, and it cannot skip the fsync. So I am splitting the single call into an object with a lifecycle. The constructor does the resolution, creation and permission copy, and keeps the path, the temporary name, the stream and the creation errno. `flux()` hands the open stream to the caller, who writes into it directly. `remplacer(bool surLeDisque)` flushes, optionally fsyncs, closes and renames. The destructor closes and deletes the temporary if the commit never happened.

I prefer this to a callback-taking variant of `remplacerContenu`. A callback would still force the whole write into one scope. An object can live across a long download and clean up after an exception or an early return without any try/catch. `ecrireEtFermer` keeps its shape. It gains a `surLeDisque` parameter that defaults to true, so its own behaviour stays the same for any other caller. The commit path calls it with empty bytes, which skips the write and leaves only the flush, fsync and close. On Windows the flag is ignored, because there was never an fsync there and the stream is only flushed to the system.

There are several edge cases. If creation fails, `flux_` is null and `numero_` holds the reason: `remplacer` returns it, or EBADF if it is somehow zero, and the destructor does nothing. `remplacer` clears `flux_` before doing anything, so a second call returns EBADF rather than closing twice, and the destructor after a commit, successful or failed, neither closes the stream again nor removes the renamed file. A failed rename or flush still removes the temporary inside `remplacer`. The `fchmod` now needs a null check, since the constructor does not return early. `remplacerContenu` becomes a thin wrapper. If its `fwrite` fails it returns that errno at once, and the destructor discards the temporary. Otherwise it commits with the default, which must stay "to the disk" so that existing callers keep their guarantee.

The header has to declare the class. Because it owns a `FILE*`, copying must be forbidden there, or two destructors would close the same stream. `remplacer`'s default argument probably belongs there too, set to true. Callers such as the download command can then move to the object and write records as they come. That work is separate, and I will check which of them actually want `surLeDisque` off.

Tests should pin down several things. `remplacerContenu` still replaces content and keeps a link pointing to its replaced target. Permissions carry over on POSIX. An object destroyed without `remplacer` leaves the original untouched and no ".tmp" file behind. Content written through `flux()` appears only after `remplacer` returns 0. A second `remplacer` returns EBADF. A creation failure, for example in a missing directory, makes `remplacer` return the recorded errno.